When no print spooler runs where one is named (a closed port, a socket file with no listener, or no socket file at all), a report print is told to the user like a spooler that fails or stays silent. The user cannot tell "nothing is running there" from "the service did not answer", and is not told where the spooler was looked for. Prints should name that case apart, giving the socket path or the host and port looked at, so a user or admin knows to start or point to the right spooler. An unattended host with nobody to answer a print dialog also needs a way to print without one being shown.

Today TSpoolerState has three values. Answers is a reply. Fails means the spooler failed at once, which covers both "nothing listens where it is named" and "what listens is no spooler". Silent means it took the connection and said nothing within kSpoolerWaitSeconds. TPrintRefusal has NoService for a spooler that does not answer, and RefusalText only ever formats the printer name into the text. PrinterForPrint raises NoService for a silent spooler. It leaves one that fails at once to the job, because the print library fails at once too and a file can still be printed into. So a missing spooler surfaces as a job failure or a generic "did not answer", and neither tells the user that nothing is running at the configured place.

I want the connection outcome split. Absent will mean nothing listens there: connection refused, a socket file with no listener, or no socket file. Fails keeps only "something answered but it is not a spooler". Alongside that, NoSpooler becomes a refusal kind, and RefusalOf maps a state that did not answer to a refusal: Absent gives NoSpooler, anything else gives NoService. I prefer one mapping function over scattering the check through callers. TPrintJob and PrinterForPrint can then agree on it. SpoolerPlace gives the place as the user would name it. It is cupsServer() itself when that is empty or starts with '/', otherwise the server with ippPort() appended after a colon.

RefusalText needs care. Its fallback is a hard-coded index into kTexts, and adding a row shifts that index. I will look the entry up by kind and recurse to JobRefused when none matches. NoSpooler's texts take the place and also the printer when one is named, so the function needs a branch for it; the other kinds format only the printer.

Callers should not have to ask the spooler twice. PrintTarget returns the asked printer ("" when nothing names one) together with the state from one AskSpooler, and it throws nothing, so a caller can decide on its own to print into a file or to refuse. TPrintJob now creates the job by a request of its own on the job's connection, as lp does. That way a refused connect maps straight to NoSpooler, and a shared QueueRequest helper builds the printer-uri and user request both there and in LastRefusal. Separately, the print dialog path has to stop building a second QPrinter just to learn the dialog's defaults, because Qt's printer asks for the system default with no bound. I will accept the real dialog and then put the printer back from a snapshot. The kNoPrintDialog application property lets erp-host run unattended: a print that would show a dialog prints as if accepted as it opens.

Tests should point CUPS_SERVER at a closed TCP port and at a Unix socket path with no listener. Each case should expect a refusal whose text names that place and the printer, and should leave no job. Since these tests change CUPS_SERVER, PRINTER and LPDEST, they must clear those variables and call cupsSetServer(nullptr) at the end so that later tests see the default spooler.